The player offers desktop playback controls only through its tray icon. Media keys, desktop media widgets and other session controllers cannot see or control playback. The app should expose its player on the session bus so those controls can play, pause, skip, show the window and quit.

Today, once the main window swaps its first frame, ZeltoApplication::start connects a single-shot handler, setUpTray. That handler builds a ZeltoTray wired to the player cubit's pause/resume and next actions and hands the audio player a tooltip sink. The tray is the only desktop integration. I want an MPRIS service published at that same moment, because asking the session bus for a name costs about as much as asking it for a tray, and the first frame should still come first. So I am renaming setUpTray to setUpDesktop, updating the class comment, and holding the service in a unique_ptr member next to m_tray, forward-declaring MprisService in the header.

I am keeping the wiring out of this class. It sits in a free publishMediaControls helper that takes the container and the window. That helper needs its own header under desktop, and bringToFront moves to a window_actions header. If publishing fails, for example because there is no session bus or the name is taken, the helper logs and returns null. Startup must carry on without media controls, so the member is allowed to stay empty. The raise and quit callbacks hold a QPointer to the window, so a destroyed window is never touched. A test should check that publishing is deferred until the first frame and that a failed publish leaves the app running with the tray still set up.